When I open a flight from the logbook and that flight is already on the plot, it is loaded a second time and shows up twice. Opening a flight that is already on the plot should instead select the existing one and briefly say so in the status bar. Flights not yet on the plot should still be added as before.

Right now openArchivedFlights hands every chosen file straight to the session's loadFiles. It switches to the data page only when that call reports more than zero sets loaded. Nothing checks whether a file already backs a data set on the plot, so reopening a flight duplicates it. The data file loader now stamps each loaded set with a cleaned absolute sourceFile path. So I can normalise each chosen file the same way, with QDir::cleanPath on the absolute path, and look it up through signals.indexOfSource. Matching on the cleaned path, not the name, keeps relative paths and different spellings of the same file from slipping through.

I split the list into fresh files and ones already on the plot. Only the fresh ones go to loadFiles, so its warnings and limits still apply to them. If several chosen files are already on the plot, the last match found becomes the active set, and its name goes into a status message that lasts a few seconds. The page still switches when a known flight was selected, even if nothing new loaded. An empty fresh list skips loadFiles entirely. A test should open the same archived flight twice and check that the set count is unchanged and that the existing set is active.